A colour button on the toolbar shows its colour as a bar with no outline. When that colour matches the toolbar, such as black in the high-contrast look whose toolbar is black, the bar disappears. Every colour bar should stand out from the toolbar in every look.

Today DrawDropDownButton draws the colour bar two ways. With no colour (-1) it draws only an outline, using the marks pen and a transparent brush. With a real colour it switches to a transparent pen and fills the bar with the colour, greyed when the item is disabled. So a colour close to the toolbar background leaves nothing visible. Black on the black toolbar of 高对比 is the obvious case. The fix is to set the marks pen once for both cases and keep only the brush choice per case. Marks already contrast with the toolbar in every look, since the arrows depend on that. I also update the header comments on ToolbarColours::marks and LookPalette so they say the marks outline every colour bar, not just an empty one.

The ToolBarArt test has to move its fill checks one pixel in from the bar's left and right ends. It should also check that the edges and the top of a red bar are black. The looks test should check the line-colour bar in every look: its edge should match toolbarMarks with at least 4.5:1 contrast, and its inside should stay black.